The class statistics count every stored result as a separate pupil. When a pupil's result is added twice, or their name is spelled differently (composed or decomposed letters, a trailing space, İ/i), the mean, median and spread are skewed. Each named pupil should count once in the statistics, using their latest result.

Today classRows produces one PupilRow per stored result, in the order of the results, and summarize takes those rows as they are. A pupil who appears twice is therefore counted twice. The storing side is starting to hold back likely repeats, but the teacher can still add them anyway. So the statistics need their own reduction to one row per pupil. The class table should keep every row so the teacher still sees what was stored. That is why the view should keep two vectors, m_rows and m_counted, instead of filtering the rows it has.

I'll declare onePerPupil next to classRows. It walks the rows backwards so the last added result of each name wins, and it keys names by pupilNameKey so the storage-side repeat check and the statistics agree on what counts as the same name. Then it restores the original order. Rows with an empty key are all kept, since nothing tells those pupils apart. A test should mix composed and decomposed Ayşe, a trailing space, İsmail/ismail against Ismail (ı), and two unnamed rows. It should pin down the count, the mean, the median and the standard deviation that come out.